The calculation build can run in an exact (rational) arithmetic mode or in ordinary floating point. Nothing checks that the two modes give the same energy levels. The worry is worst for a degenerate E vibrational mode, whose states depend on one-mode symmetrization constants that the exact mode keeps as surds instead of decimals. A build that quietly gives different levels in one mode would produce wrong spectra, and no one would notice. I want a regression test that builds a project with an E mode in both modes and requires the eigenvalues of every block to agree to near machine precision.

Right now the global g_bRationalMode switches the build between exact and floating arithmetic. The only place the surd handling really matters is when an E mode's states go through the symmetrization constants. A test of the build in one mode cannot show that the other mode gives the same levels. So the test I want runs the whole build twice, once with g_bRationalMode at 0 and once at 1. It uses the stock SpectrumProject, which has nu2 as an E mode, and compares the resulting P1.egn files.

I compare eigenvalues, not matrix elements, because those are what users see. For each block address, keyed by J and G, I load the eigenvector record and keep only the first Functions() values. I am assuming the eigenvalues sit first in that record, which probably matches how the eigenvector file lays out a block. I will check that against the eigenvector file code. A small helper opens the file through CEigenVectorFile, walks m_addresses, and returns a map from (J, G) to the values, so both runs can be compared block by block.

There are a few edge cases. g_bRationalMode is a global, so I reset it to 0 right after the build. I do that before the ASSERT_EQ on the build result, so a failed exact build cannot leak the mode into later tests. Each run gets its own fresh project and recording sink, and the build failure message goes out through sink->Last(). The tolerance is relative, 1e-13 times |exact|. That fits the tightened 1e-13 bound used elsewhere for comparing matrix elements, and is tight enough to catch a surd rounded too early. It assumes no level is exactly zero, which would make the bound zero; I will watch for that if the project has one.

The test must pin down three things. Both builds succeed. Both produce the same set of blocks with the same sizes. Every eigenvalue matches within the bound. I also require more than 10 compared values, so an empty or truncated file cannot pass without comparing anything. The test also needs the rational_mode header for g_bRationalMode.